Our cloud redirect handling is only tested against one header layout. The fake server always writes Content-Type first and Location after it, but real servers write response headers in any order. Whether a redirect is followed should not depend on where Location sits in the reply. I want the redirect checks to pass no matter which header comes first. The fake server should also stop writing every reply in one fixed order, so the rest of the suite meets varied layouts too. A failure should say which case and which header order broke.

Today CloudExchange::request opens a juce::WebInputStream with redirects turned off. When the status is a redirect, it reads "Location" from getResponseHeaders() and follows it itself, up to kMaxRedirects. FakeCloud::handleConnection builds the head in one fixed sequence: the status line, then Content-Type, then Location, Content-Length and Connection. So RedirectsKeepToHttpsOrThisMachine only ever sees Location in second place. Whatever the header parsing does with Location in another position has never been exercised. I don't want to depend on the JUCE stream's header parsing for this, so I'm moving the exchange onto CloudHttpStream. That stream has to give the same status code, response headers, total length, exhaustion, read and error answers that readBody and the redirect logic use now. The stream pointer that cancel() reaches also changes type, and the header's forward declaration has to follow.

On the fake side, the head becomes a list of lines passed through an ordering step. setLeadingHeader(name) moves a named header to the front, matched case-insensitively on the part before the colon. With no name set, each reply rotates the list by a running reply count, so the other tests see shifting layouts without any change of their own. The ordering step reads leadingHeader and replyCount under the same lock as the other settings, because connections are served off the test thread.

In the test, I loop the existing cases over two leading headers. "Location" puts it first. "Content-Type" leaves Content-Type leading. Inside the loop, SCOPED_TRACE replaces the per-assertion `<< c.name` and also names the leading header. The checks stay as they are: the error flag, the status, the content when the download arrives, the request count, and that no request left the machine. Afterwards I reset the leading header to empty so the later look-up and token checks go back to rotation.